An engine panel can only put a short text on the main window's status line, with no way to add more about it. The panel needs to attach a longer note, such as details of an error, that users can read by hovering and that screen readers announce. The note should last only until the next status text.

Today frmMain::setStatus sets lblStatus's text and, when fitsStatus says the text is cut short, puts the whole text in the tooltip. Otherwise the tooltip is empty. A panel's only route is statusChanged, so it cannot say more than fits on one line. I'll give EnginePanel a second signal, statusNoted, and connect it in attach to a new slot, noteOnStatus. A second signal leaves every existing statusChanged caller alone, which reusing setStatus with extra text would not. The slot leaves the label's text as it is. When the text fits, the tooltip is just the note. When the text is cut short, the tooltip is the whole text, a newline, then the note, so hovering still shows the full text. The note also goes into the accessible description.

For the note to stand only until the next text, setStatus has to clear the accessible description. The tooltip is reset there already. A test should check three things: that a note fills the tooltip and description, that a narrow text keeps its full text ahead of the note, and that the next setStatus clears both.